The preset-drop tests are heavier than they need to be, and the cost is readability rather than coverage. A helper for writing a value at an offset serves one test only. The fixture keeps its own bundle pictures even though the shared editor fixture now provides them. Every test's setup creates an "a.b" folder that only one test uses. The list of corrupted preset files is built by copying seventeen slots and then patching each by index.

I want the same cases and checks, written more compactly. Each corrupted file should be readable on one line next to what it breaks, and setup should do only what every test needs.

PresetDropTest derives from EditorFixture, which now holds a BundlePictures member of its own. The local `BundlePictures pictures` in this fixture is therefore a second copy. At best it is redundant. At worst its destructor resets the resource-folder function while the base's copy still expects to be live. I'll drop it and rely on the inherited one. I also want the ordering of those two destructors checked once, to be sure nothing relied on the derived one going first.

SetUp creates `folder + "a.b"` for every test. The only user is the broken-files test, which drops "a.b/preset" as a path that is not a preset. I'll create that directory beside the "dir.vstpreset" directory and the fifo, just before the paths loop. That keeps the test self-contained, and the other tests get a clean folder.

The main change is how `broken` is built. Right now it makes `std::vector<Bytes> broken(17, fileA)` and patches slots by number, using the one-off `writeAt` helper. Adding or removing a case means renumbering everything after it, and nothing ties the count 17 to the number of patches. I'll use a local lambda, `with(offset, value)`. It copies fileA, memcpys `sizeof value` bytes of the value at the offset, and returns the copy, so the vector can be brace-initialised from the cases directly. Once that exists the free `writeAt` template has no caller left.

Each case has to keep the exact type width it had. `'2'` at 3 and `'0'` at 8 are chars, so one byte each, matching the old single-byte stores. The offset-40 writes stay uint64_t and int64_t, the entry counts stay int32_t, and the chunk sizes stay uint64_t. The "Cmpx" overwrite becomes a `std::array<char, 4>`, so sizeof is 4 and the trailing NUL of a string literal is never copied. The truncations to 400 and 47 bytes become Bytes built from fileA's first N bytes. That is the same as the old shrinking resize.

Two cases don't fit the lambda shape. The lower-cased class id is a transform over bytes 8 to 40, and the 1 MiB + 1 file grows past fileA's length. I'll push a copy of fileA for each and then apply the transform or the resize to `broken.back()`. The "cut in the list" loop stays after them and appends a prefix of fileA ending at each 4-byte field from `list` onward.

The number of fixed cases is still seventeen and each one carries the same corruption, but their positions change. The index streamed into EXPECT_EQ on failure will name different cases than before, so nobody should compare failure indices across the change. What the test must keep pinning down is unchanged. After a good "Big Room.vstpreset" is dropped, dropping any broken file leaves the snapshot identical to the one taken before. The directory, fifo, missing file, wrongly named and non-path items must also change nothing. Since coverage is the point, I'll re-read each case against its old counterpart and confirm the suite still passes. A quick sanity check is that all seventeen fixed cases plus the cut-list prefixes still run.